When KONFIG.TXT has a line the register code cannot accept, the user gets only a bare error code such as "błąd 16: Niepoprawny format pliku konfiguracji". That tells them nothing about which line is wrong or what is wrong with it. The file is often typed by hand, and a common slip is spaces instead of TABs. That slip is invisible on screen, so users are stuck. Every refusal of the file should come with one line of Polish text giving the line number and the mistake. The command-line tool and the window program should both be able to show it.

Today czytajKonfiguracje takes the folder, the register number and the ParametryLacza to fill. It returns only a code, and the existing tests check just that code and that nothing was taken over from a rejected line. The code already knows exactly why it stops. It can tell blanks where TABs should be, a timeout out of range, a baud rate that is not one of the four allowed, a port field with the wrong number of parts, a field that does not start with com, a line before ours that does not start with $, a stray control character, and a missing line for our register. All of that is thrown away at the return.

I'll add an optional std::string* out-parameter that receives the reason. I prefer this to a global or an exception because the reader stays a pure function and existing callers stay unchanged. The library wrapper is the only place that needs global state. It gets a mutex-guarded last reason, cleared at the start of each odczyt and wysylka and filled by a small konfiguracja helper on failure. A new optional C entry point, _PowodBleduKonfiguracji, copies it into a 256-byte buffer. It is looked up at run time like _UstawPostep, so older libraries still load. The window program's library class gains powodBleduKonfiguracji(), and the command-line tool appends the text after the error message.

The edge cases need care. Line numbers must count CRLF pairs, and a lone CR must be reported as a control character on its own line, not merge lines. Blank lines still count toward the number, so the third line stays "linia 3". A bad line before ours is reported under its own number, not ours. When no line matches, the text names the register number and has no line prefix. A line whose last separator is a blank gets the same TAB message as one that uses blanks throughout. The text must stay within 255 bytes of UTF-8.

The tests need two things. First, every case in the existing rejection table must now give a non-empty reason. Second, a new data-driven test must compare the exact strings for each mistake above, including the line number and the shared suffix describing the com<port>:<szybkość>:mux<multiplekser>:<kanał> form. The tool test should show register 2's blank-separated line reported as "linia 2" after "błąd 16".